Several places work out their own SIMD lane count for 32-bit elements, each with its own CPU-feature rules, so the imaging transpose dispatcher and the encoder's SIMD settings can disagree about the same CPU. There should be one shared lane decision per element width that every kernel dispatcher follows, and it must still honour the CPU-feature override used in tests.

Today the imaging code has its own `laneCount32()`. It returns 8 when AVX, AVX2, BMI1, BMI2 and POPCNT are all present, 4 when SSSE3, SSE4.1 and POPCNT are, and 1 otherwise. Each transpose and fill wrapper switches on that value. The encoder config header keeps a separate `Simd` namespace with mask-based `cpuSupports*` and `laneCount*` functions. Two rule sets for one question is the cause: they can drift apart, and they already describe the SSE4.1 and SSSE3 requirements differently. I want the imaging dispatchers to read the shared per-width lane value from the platform layer and fetch their kernels from one table chosen by that value, instead of each keeping its own switch.

The transpose test then has to assert against the shared value, not the removed function. Its condition changes as well: the shared rule reports a single lane exactly when SSSE3 is missing, where the old assertion keyed on SSE4.1. The test should pin that, for every overridden feature set, the lane count equals 1 exactly when SSSE3 is off, and that the padded transpose still runs through the dispatcher. I drop the separate check that forces the scalar-only features and expects 1, because it called the removed function. I still need to confirm that the loop's feature sets include a scalar-only case, so that case stays covered.